Segments whose control flow jumps back, meaning loops, always take the slower deferred structuring path today. The eager path handles only forward-only segments and gives up as soon as it sees a jump back. Most real loops are ordinary ones, such as a plain while loop, and they should be structured eagerly too. The result must match what the deferred steps produce. Loops the eager path cannot handle, such as a loop entered at two places or conflicting loops, must still go the deferred way so that their failures show unchanged.

Right now structureEagerly returns nothing for any segment whose shape has jumpsBack set. The eager graph's node kinds exclude back edges, and a node's start is an optional row, so a back edge can't be represented there. The corpus test shows this. It counts eager and deferred segments and asserts that every eagerly made segment has no jump back. It expects more than 500 eager segments and at least one deferred one. A separate test checks that the "while a: pass" segment is left to the deferred steps.

I want loops to go eagerly as well. That needs a node for a back edge, which the deferred graph treats as a revisit of a row. It also needs a start that can say "revisit of row r" as distinct from "starts at row r" or "no start". So the start becomes a small tagged value with None, Revisit and Row kinds, and startOf is rewritten per kind over it. Loop forming in the deferred code carries a pending loop-head row along with the formed graph. The eager node therefore gets a cached pending row next to merged, joined and formed, and forming returns the pair. I could have kept the optional row and encoded revisits another way, but the deferred code's graphFirstRow distinguishes these three cases. Mirroring it exactly is the only way I can trust that the eager and deferred results agree.

Not every loop is fine. A loop entered at two places has a back edge to a block that isn't first on every walk, and only the deferred steps handle that. Two loops whose back edges leave the two arms of one branch make the deferred steps fail with "mergeLoops': Conflicting loops." The eager path has to throw GiveUp in those cases, so the segment goes deferred and any failure appears there, the same as before. That fits the existing principle that the eager path gives up wherever a record might fail.

For the tests, the corpus test should stop asserting that eagerly made segments never jump back. Instead it should count forward segments and loop segments among those made eagerly. Forward should still be above 500, and loops should be above 3, which shows loops really take the new path. Every eagerly made segment must still show exactly what structureGraphDeferred shows. Segments that aren't made eagerly are just skipped, with no count.

The single loop test becomes a table of three rows. The while loop should now be made eagerly, and its sketch should be "[B0, BWhile@2 (CBlock B2) [B4], B8, B10]". The doubly entered loop is not eager, and I give no expected text for it. The conflicting loops are not eager, and the deferred output is the mergeLoops' failure. For every row, whether it went eagerly must match the row's flag. When eager, the result must equal the deferred output. structureGraph must equal structureGraphDeferred in all cases, which checks the dispatcher too.

The sketch and plain helpers, and the exact place where eager forming raises GiveUp for the two failing shapes, still need a look in the other files. I also still need to check that the for-loop test scan in ELoopSetup copes with revisit nodes.